Drawing a wireframe object is slower than it needs to be. For every face, each of its three vertices is tested against the camera's eye plane, so a vertex shared by several faces is tested several times over. Small meshes should test each vertex only once per draw while producing exactly the same picture.

Today draw_wire_faces walks faces 1 to usable_count(object.face_count) and calls vertex_in_front for each of a face's three vertices. On a closed mesh every vertex sits on several faces, so the same plane test runs repeatedly with the same answer. The function already has a `remember` path for small meshes, bounded by remembered_vertices, which it uses to track edges already drawn in `drawn`. I can reuse that same condition. When `remember` is set, I fill a stack array indexed 1 to usable_count(object.vertex_count) once, before the face loop. Otherwise I keep calling vertex_in_front directly. This avoids a heap allocation and any change to how large meshes behave.

The array has remembered_vertices + 1 slots so that index 0 stays unused and vertex numbers can index it directly. A face may name a vertex outside 1 to vertices, so the lookup must bounds-check and answer false there. I still need to check that vertex_in_front gives false for such indices too, or the two paths would disagree. A test should render the same small mesh both ways and compare pixels, including a face with an out-of-range vertex.